A cached-updates dataset lets me cancel an edit that is still in progress, and it lets me apply or keep every pending change. Once a row's edit or append has been posted, though, there is no way to throw away just that row's pending change. Users want to undo one row's change, an edit or an appended row, without dropping the others still waiting to be applied.

Today cancel only leaves Edit or Insert state. A posted row stays marked Modified or Inserted until applyUpdates writes it. Each row keeps a status and, once modified, its original values. So a per-row revert can restore values from original and reset the status to Unchanged. For an Inserted row it can remove the row, because the database has never seen it. I'll have it cancel first if the dataset is in Edit or Insert, so revert works whether or not the user posted. It should do nothing on non-editable datasets, on Unchanged rows, or when there is no current row. After an erase I clamp m_current, set eof when no rows are left, and send a reset notification. A restored row needs computeRow and a row notification. It also needs a declaration in the header.

The test should edit row one and post edits on row two. Reverting row two must bring back "IV". Then I append "SC", post it and revert it, and recordCount should be back to 2. Finally applyUpdates should leave "PO,IV" in the database. That shows only the current row's change is dropped.